The audio decoder still opens its file with a plain avformat_open_input call. The frame decoder and the encoder's audio input now go through a shared movie-open routine. The audio decoder should open files the same way so that every movie input in the media server behaves alike.

Right now CAudioDecoder::SetFile hands the path straight to avformat_open_input, writing into format_ and checking the return code at line marker 31. The frame decoder and CFrameEncoder::addAudioStream now call OpenMovieFile, which returns an owning pointer and reports the error through an int out-parameter. The audio decoder is one of the few places left that opens input the old way. That leaves a difference in how a movie file is reached. It probably matters now that exports compare open movies against the output path.

I'll include mediaserver/MovieFileOpen.h and have OpenMovieFile fill a local rc. Because format_ here is a raw pointer, which Close() presumably frees, I take the context out with release(). I keep the ThrowIfNonZero(rc, kWhere, 31) check with the same marker, so error reporting stays as it was. On failure the returned pointer is probably null, so format_ stays empty and Close() should cope; I'll check that. A test should show that a good file still opens and finds its audio stream, and that a missing or unreadable path makes SetFile fail without leaking.